The separate kind tag and manually deleted primitive pointer on shape_t are going away, so shape handling everywhere needs to stop depending on them. In the distance-update code, whether a shape is box-like depends on the numeric order of the kind enum, and plan_of keeps its own copy of the footprint logic. Both should follow the shape's actual primitive, with one shared footprint definition.

Today plan_of decides by comparing s.kind with prism_kind. For a prism it copies up to max_vertices of its vertices. For anything else it writes the four corners of the outer cuboid. That is the same job detail::footprint already does for section_vertices: a prism's own vertices, or the bounding-rectangle corners for a box or cylinder. So I'll have plan_of just return detail::footprint(s, out). I still need to check that footprint caps at max_vertices the same way and writes the corners in an order that update_dist's polygon handling accepts. The old order was min/min, min/max, max/min, max/max. The box-like tests, in the update_dist constructor and again for the neighbour in update, use kind < prism_kind. That only works because cuboid and cylinder come before prism in the enum. Once the tag is gone, the natural question is whether the shape holds a prism, so both become !prism().

This matches how the other files now ask the same question. The meaning only changes for a kind listed after prism. The removed default branches elsewhere suggest no such kind will remain. A test should pin down that a cuboid and a cylinder still take the tolerant_max fast path, while a prism on either side goes through the polygon path with the same lateral distance as before.